Filling a rectangle, drawing a checker pattern and recolouring an icon's screen area all go pixel by pixel through the canvas's single-pixel calls. That is slow on bitmaps of any real size. These paths need to read and write pixels much faster. The result must stay exactly the same as the canvas would give, in every pixel format a bitmap can have: indexed, 15-bit, 24-bit and 32-bit. System colours must keep working. On indexed surfaces, writing a colour must still pick the right palette entry even after the surface's colour table has been changed.

Today `FillRectWithColor`, `MakeCheckerBitmap` and the mask loop in `ExtractBitmaps` call `Canvas()->SetPixels` and `Canvas()->Pixels` once per pixel. I want a small helper, `TColourPixels`, that works on the bitmap's rows through `BitmapRows` instead. For 1-, 4- and 8-bit surfaces it reads the colour table once. For 24- and 32-bit surfaces it reads the BGR bytes directly. Any other format, 15-bit among them, falls back to the canvas. I prefer this to a second copy of the per-format logic in each caller: one class holds the packing, and each call site stays a single line.

The risk is drifting from what the canvas does. A written colour has to go through `ColorToRGB` so that `clBtnFace` resolves. On indexed surfaces it has to take the nearest table entry, with the first of equals winning, as `SetPixel` does. Pixels on 32-bit surfaces get alpha 0. The bit packing needs the most care: 1-bit is MSB-first, 4-bit puts the high nibble first, and an index past the table reads as black. So the test uses a width of 13, which is neither a multiple of 8 nor even, and three rows. It cycles seven colours, including a system colour and mid-greys that have to be quantised. It runs pf1bit, pf4bit, pf8bit, pf15bit, pf24bit and pf32bit. It writes one bitmap through the helper and a twin through the canvas, then compares the helper's `Get` and the canvas's `Pixels` on both.

The helper keeps a small cache of the last colours and their indexes. The surface's own `SetPixel` probably keeps a similar colour-to-index cache, and that one is only correct if `SetDIBColorTable` invalidates it. I want a second test to pin that down. It writes a colour, changes entry 77 to exactly that colour, writes again, and expects the row byte to read 77. That assumes no earlier entry of the default table already matches the colour. If the cache has to move onto the surface for this to hold, that still needs a look.